The sources do not follow one consistent layout. Some small functions sit on a single line and others are spread out. Some lines run far wider than the rest. Include lists are only partly alphabetical. Comment columns and the placement of line-break operators vary from file to file. This adds noise to every review, because whitespace churn hides the real edits. I want the code brought to one consistent, tool-enforced layout, so that running the formatter over the tree changes nothing. Behaviour, names and string contents must stay exactly as they are.

This header exposes a set of thin inline accessors: gConfigMode, gProjectDir, gStaticDir, gDictionaryTempFile and the rest. Each returns a reference into classlib::services().project(). Today each one is written on a single line. A little further down, InkscapeAppPathKey is one very long line holding a registry-path literal. The other files in this sweep have the same kinds of drift. Their include lists are out of order: XmlFile before SettingsStore, QMap before QDir, QMouseEvent before QDir. Long test assertions and QObject::connect calls run wide. Template heads sit on their own line. In one condition the && starts the continuation line instead of ending the previous one. The trailing comments in ProjectLocations are aligned to a narrower column than the two string-initialised members force.

The cause is plain hand formatting, with nothing enforcing a style. I want the formatter's output to be the layout of record. Then a check can simply demand "no changes".

The code suggests another route: keep the compact one-line accessors and loosen the formatting rules to allow short functions on one line. I am not doing that. The chosen style puts a function body on its own lines. It wraps the initialiser of InkscapeAppPathKey onto a continuation line. It keeps short template heads on the declaration line. Going along with that everywhere, including the matching workModeHost and projectWindowEditor helpers, is more consistent than carving out exceptions. I am doing it as one whitespace-only sweep, so history shows a single formatting step rather than scattered churn.

The edge cases are about not changing meaning. The accessors must stay inline and keep returning non-const references. The tests assign through them, for example gConfigMode() = configMode in GlobalsSnapshot::restore, so that must still work. String literals must stay byte-for-byte identical. That covers the doubled backslashes in the registry keys and the Cyrillic texts such as EditorTitle. Reordering includes can expose a header that silently relied on an earlier include. Every header touched should still compile on its own, and I will probably need to check the few whose order moved. The rewrapped condition in TFormSvg::changeEvent must keep the same operands and grouping. No new test is needed. The existing ProjectPaths tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That pins the layout down from now on.